When the player is paused with Hook on, the picture on screen was passed through OnHook only once, when it was decoded. If the owner changes what its hook draws (a caption, a marker, a box) while paused, nothing changes on screen until playback resumes. The owner needs a way to redraw the paused picture through OnHook from the picture as decoded, with no leftovers from the earlier drawing, and to show the result without playing on.

Today TVideoDecoder::OutputPicture copies the decoded frame into slot.Overlay, clears BlendedSubtitlePts and runs the hook on the overlay in place. After that the overlay holds only the hooked picture, so running the hook on it a second time would stack the new drawing on the old one. To redraw cleanly I have to keep the pre-hook picture. I'm adding an Untouched frame to TPictureSlot, guarded by OverlayLock the same way BlendedSubtitlePts is. A free function KeepUntouchedPicture fills it or clears it right after the copy into the overlay. It keeps the copy only while Player.Hook() and OnHook are set, so that playback without a hook doesn't pay for an extra copy. Another approach would be to re-decode or seek back to the frame. That is much heavier and could land on a different frame, so I'm keeping the copy.

On the queue side, RehookShownPicture restores the untouched copy into the overlay of the slot that Display currently shows. It then runs the hook again on the owner's thread, using a converter and an RGB-back context the caller owns (FRedrawConverter and FRedrawFromRgb), so the decoder's converters are never shared between threads. It returns false when there is nothing to redraw: no shown slot, no untouched copy because the hook was off at decode time, or not paused. The player wraps all of this in RedrawPausedPicture. Tests should check that redrawing twice does not stack drawings, that with the hook off the call returns false, and that a half-transparent subtitle is not blended twice.